The backup settings file's name is built by appending ".bak" to the config path, and that rule is spelled out separately in several places. These are the save, the load-from-backup fallback and the user-facing note written after a damaged file is recovered. If one copy ever drifts, the note could name a file other than the one actually restored. The name should be defined once and used everywhere.

Today SaveConfigFile copies the file in place to path + ".bak" before moving the fresh ".new" file over the original. LoadConfigFile builds the same string by hand when the main file does not read complete, so it can fall back to the backup. Outside this file, MainDlg::LoadConfig puts together its own "path.bak" text for settingsNote_. The header comment for the save also describes the backup as `path` + ".bak". Nothing is broken yet, but it is one naming rule kept in three places, and the user-visible note is the easiest one to forget. I'll add a small ConfigBackupPath(path) beside ConfigPath, declare it in the header with the rule stated once, and have the save, the load and the dialog note call it.

A constant suffix would also work, but each caller would still have to do the concatenation. A function keeps the whole rule in one spot. The ".new" name for the fresh file is different: it stays local to the save, so I'm leaving it alone. Behaviour must not change. The copy still happens only when the write completed, a failed copy still keeps the older backup, and the fallback reads the same file as before. A test should check that ConfigBackupPath appends ".bak" to the path it is given. It should also check that a damaged config loads from exactly that file and that the note names it. The unrelated webserver test cleanup goes along separately.